The fake player used in tests either answers every identification request or none of them. I need it to stay silent only for particular sources, so a test can check how the app copes with one file that cannot be identified while the other files in the same run are identified normally.

Today the fake player reads its config and, when run with -identify, sleeps for identify_ms and then answers with media info only if a duration key is present. That choice applies to every invocation, so one config cannot describe a mix of sources that identify and sources that do not. The argument loop records the -currentfolder value, the -o value and the -identify flag, but never the source itself. I'll keep the first argument as the source and add a config key, no_answer_for, documented with the other keys in the header comment. When that key is set and its text occurs anywhere in the source, the player skips the answer even though duration is set.

A substring match keeps the config short: a file name or a piece of one is enough. Matching stays with the first argument, which I assume is where callers pass the file; probably worth confirming against how the app builds the identify command. The identify_ms delay still runs for a refused source, so timing behaviour stays the same. A test should run two sources, one matching and one not, and check that only the matching one comes back without info.